Nothing checks one document all the way from typed numbers to its report, driven through the main window's commands the way a user would. The step pages are covered piece by piece, but the path from typed data through the Results step to Edit's Append to Notes is not. We need a check that typed data gives the expected t test report, that Append to Notes copies the whole report cleanly and leaves the results current, and that the command turns off away from Results. The existing document tests should also be shorter and easier to scan.

The documents test file covers names, the limit of ten, opening, saving, closing, duplicating, recent files, steps and the busy state. It has no case that starts from an empty data set window, types values and follows the steps to a report. Results, Copy and Append to Notes meet on that path, and they only work together when the step pages, the results buffer and the notes are joined through the main window. A unit test of one step page cannot catch a break in those joins. I want one test that types two short columns, triggers Command::StepResults, and checks form->resultsBuffer() for "Unpaired t test". I am not choosing a test in the dialog, so this also pins down what two unpaired columns default to.

The second half of that test is Append to Notes. With nothing selected it should take the whole report. It changes the document but must not mark the results stale, since the notes are not input to the analysis. I clear dataSet().modified first, so that setting the flag afterwards clearly comes from the append. I also check that the notes hold no '\x80' byte. The report probably contains characters outside plain ASCII, and a stray byte would point to a bad conversion on the way from the report to the notes. Last, after moving to the column statistics step, AppendToNotes must be disabled. That way the command's enabled state follows the page and is not just left on from Results. Copy should be enabled on the Results page. This test needs the grid fixture's typeCell, so I give it its own name, StepsInWindowTest, as an alias of GridTest, instead of stretching DocumentsTest.

The step test repeats the same pattern: trigger a command, then compare currentStep. A table of command and expected step pairs reads better and makes the order of moves clear. The sequence still has to show Previous at the first step staying on DataFormat, Next skipping the disabled ChooseTest, Next at Results staying on Results, Previous going back to ColumnStats, StepGraph leaving the current step alone, and StepEnterData jumping there. After the loop, the StepEnterData action should be checked. I no longer check StepGraph's enabled state separately; the table only shows that triggering it does nothing.

Elsewhere I join pairs of expectations about one state into a single EXPECT_TRUE, for example name and modified flag after saving, or active document and count. I also drop ASSERT_NE guards where the next line already uses the pointer. For the close test, I queue all three answers at once (Cancel, Yes, Yes) with a comment. Resetting the asker between steps hid the fact that it is one conversation.

The first test now calls newDocument until there are three documents, instead of calling it exactly three times. This is probably because the fixture may already open a document, and the name checks that follow depend on the count, not on the number of calls. I should check what the fixture creates.

What the new test must pin down is this: the report text appears after StepResults, Copy is enabled there, Append to Notes with no selection puts the report into the notes without a 0x80 byte, modified becomes true while resultsStale stays false, and the command is disabled on the column statistics page.